The ksr tool has no `--version` option, and what happens on `--help`, on no arguments, or on a bad command is not handled in one place. It should print its version and help, and report failures as short messages rather than letting them escape.

Right now the cli namespace offers `run`, which takes the arguments without the program name and either returns an exit code or throws `UsageError` for an unknown command. Whatever calls it probably has to build the argument vector, handle help and catch exceptions itself. I want one function that takes argc and argv directly and does all of that, so main can be a single call. `--version` prints "ksr " plus `model::kVersion` to stdout and returns `kExitOk`. Bare `ksr` sends `kUsage` to stderr and returns `kExitBadInput`. `--help`, `-h` or `help` sends it to stdout and returns `kExitOk`.

I put the version and help checks before `run` and look only at the first argument. `UsageError` gets a hint to run `ksr --help`. Any other `std::exception` gets a plain "ksr: " prefix. Both return `kExitBadInput`. The header needs the new declaration, and main probably still needs a look so it calls `runProgram`. Tests should pin down each exit code, which stream gets the usage text, and the version line.